On machines without any graphics hardware, such as containers, headless servers or plain VMs, choosing the Qt Quick backend still probes OpenGL. That loads a software rasterizer driver of some 60 MB and costs tens of milliseconds, only to end up drawing in software anyway. The choice should be made straight away when no graphics device exists.

Right now prepareQuickBackend() skips probing only when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. In every other case it starts a QtConcurrent job that probes OpenGL. Where no GPU node exists, that probe loads the software rasterizer's driver, which is wasted work, because the outcome is already known to be software. I'll add a cheap filesystem check instead of asking the driver. The check passes if the dri directory under the devices root holds a "card*" or "renderD*" entry, or if "nvidiactl" exists there. If none of these is found, prepareQuickBackend() calls chooseBackend(false) and returns true at once. NVIDIA's proprietary driver may not create DRM nodes, which is why its control device counts too. Device nodes are not regular files, so the entryList filter needs QDir::System alongside QDir::Files.

I'll declare hasGraphicsDevice in the header and give it a path parameter that defaults to "/dev", so tests can point it at a temporary directory. The tests should pin down these cases: an empty directory gives false; a missing dri directory with no nvidiactl gives false; "dri/card0", "dri/renderD128" or "nvidiactl" each give true; unrelated names under dri give false. Plain files may not count as System entries on every platform, so the fixture needs a look there. The environment-variable check stays first, so an explicit user choice still wins over the missing device.